Tests that drive the service through ServiceProcess have no way to set up the database before the service opens it for the first time. Database creation only happens inside start(), so a test cannot seed data or adjust the schema beforehand. Tests need a way to prepare the database first.

Right now prepareDatabase() is private on ServiceProcess. It sits next to dropDatabase(), and start() is the only path that creates the fresh, empty database. That means a test receives a database that already exists and that the service has already opened. The test can't insert fixtures or reshape things first and then watch how the service handles them. The smallest fix is to make prepareDatabase() public and leave dropDatabase() private. I'd rather not add a start option or a seeding callback, because that pushes test concerns into start().

start() still has to call prepareDatabase() when the test hasn't already done so. That probably needs a flag or a check in the implementation, so a second call doesn't recreate the database and wipe what the test put there. The implementation needs a look to confirm this. Failure reporting stays as it is: the call returns false and the reason goes into error(). A test should call prepareDatabase(), write some data, then call start() and check that the service sees that data rather than an empty database.